Elements of a walked header still take a block's lines in two ways: one as a plain string list, one as a text. Most elements only turn the list back into a text, so each line of a block is copied once to build the list and again on the way in, and every element type carries two entry points that must stay in step. I want a single way for an element to take over a block's lines, handing the header's text straight through without those copies. The converted output, including commented-out declarations and their line numbers, must stay exactly as it is.

Today `WalkHeaderElements` keeps one `LineList block` for the whole walk. For each block it clears it and fills it with `lines.Keep(i)`. Because that `BlockLines` sits over a const `TextLines`, each `Keep` returns a copied string. The filled list goes to `TakeObjectiveCCodeLines`, or to `ReadsWalkedBlock` for blocks that end `AtEnd`. Elsewhere the note, define and procedure overrides immediately rebuild a `TextLines` with `TextLines::Of`, which copies again. The echoed-block override does the same before forwarding to `TakeText`. The base `TakeText` goes the other way, turning text into a `LineList` only to call `TakeObjectiveCCodeLines`. So a line can cross between the two types more than once, and the base and echoed-block elements each define both entry points.

I could make `Keep` move lines out, as the `BlockLines` constructor over a given-up `LineList` does. But the header walk never owns its lines, so nothing would be gained there. The cleaner fix is to make `TakeText(TextLines&&, LineRetention)` the one virtual entry point and drop `TakeObjectiveCCodeLines` everywhere. Then the walk builds a `TextLines` from `lines[i]`, and the elements that store text (note, define, procedure) just move it in. After that the given-up-list constructor of `BlockLines` has no users and can go, and its comment about `Keep` moving lines should shrink to match. The base `TakeText` then only converts to a `LineList` for `ParseObjectiveCCodeLines`. It no longer needs the extra reserved slot.

In this file I declare `block` fresh inside the branch rather than reusing a moved-from object across iterations. `ClosesBlock` can test `lines[i]` directly, which is the line just added, so the stop condition is the same. The loop still reads one index past the last line when a block never closes. `operator[]` is documented to read past the end the same way, so that case behaves as before. The "not converted" echo becomes a `TextLines` built from `kNotConverted` and the original `ALines[k]`, and it still goes through `CommentedOut`. `ReadsWalkedBlock` keeps its `EListError` catch and still truncates `ParsedPointerDataTypes` and `ParsedAllDataTypes` back to their earlier counts. Only its parameter type and the call it makes change. I should check that `TextLines::Add` takes views and owns a copy, so nothing dangles once the header's text is gone.

Outside this file, the same switch applies to `GatherBlockComment` and `ParseMethodLines`, which build their lines as text and call `TakeText`. `TOCProcedureStruct::TakeText` then iterates its stored text as `string_view`s while joining.

Tests should pin down that output is unchanged for several cases: a walked interface or protocol, a multi-line define, a block comment, and a multi-line method. They should also cover a block that fails its walk. That case must produce a commented-out note whose first line is the "not converted" text followed by the original lines, must report `first + 1` in the unconverted list, and must leave the parsed type lists at their earlier size. An unterminated block at the end of the header needs a test too.